Drawing from a vertex buffer with only a fixed vertex format set (position plus an optional diffuse colour) puts nothing on screen in the GL backend. Vertex input is wired up only when a vertex declaration is active. Games that use the fixed format with the built-in program therefore lose that geometry. Fixed-format draws from stream 0 should read position and D3DCOLOR diffuse correctly. Colour should come out in the right channel order, matching what the same data gives when it is described by a declaration.

In `GlBackend::applyVertexInput`, the constant colour is set to white. Then, if no declaration is active or the active object is not a `Decl`, the function returns at once. Under an FVF no attribute arrays get bound, so a fixed-format draw from a buffer has no position data. The declaration path walks `d->elems` and works. The fixed-format case was never handled.

I don't want to build a synthetic element list from the FVF, so I will handle the two bits that matter directly inside that early branch. When `D3DFVF_XYZ` is set and stream 0 holds a real `Buffer` object, I bind it. I point `GL_ATTR_POSITION` at three floats at the stream offset, using the stream stride. If `D3DFVF_DIFFUSE` is also set, I point `GL_ATTR_COLOR0` at the 4 bytes after the position (offset 12). I use size `GL_BGRA`, unsigned bytes, normalized, so a D3DCOLOR 0xAARRGGBB comes out as RGB in the right order. Without XYZ, or without a valid buffer, I keep the old early return. Without the diffuse bit, the white constant colour stays in effect. Other FVF bits such as normals or texture coordinates are still ignored. That is probably fine for now, but it should be noted.

The test should draw one oversized triangle through the built-in program (`useProgram(0)`) with XYZ|DIFFUSE and check that a pixel reads pure green. Then it should reuse the same buffer through a declaration with a `VSDT_D3DCOLOR` element and a colour of 0xFFFF8000, expecting 0xFF8000. A wrong channel order would show up as a red/blue swap. Finally it restores the test program.